Menus are limited only by depth today, and depth is not enough. A submenu can be placed several times in one container, so a tree of a few dozen resources can show billions of items once every submenu is drawn out. That can exhaust whatever builds native menus or walks the tree. Inserting items should also be refused when the menu it goes into, or any menu above it, would show more than 20000 items drawn out, counting an item once per place it is shown. Nothing should change on refusal, and the error should name the menu that would overflow.

Right now `insert_items` checks that `menu` holds items, rejects cycles, and compares `path.levels + levels_below(*item)` against `MAX_MENU_DEPTH`. That check bounds the height of the tree but says nothing about its width once submenus are shared. `containers_` already records an item once per place it has in a container, so a submenu held twice at each level doubles the drawn-out count at every level. Within 32 levels that count runs far past anything a native menu can hold.

I want each item to carry a running count, `drawn_items_`, of what it shows below itself when fully drawn out. Recomputing this by walking the tree on each insert is off the table, because the drawn-out walk is exactly the exponential thing I am guarding against. Walking distinct nodes instead would still leave me needing a count per container. So I update the counts incrementally. When `menu` gains `added` items, every container above it gains `added` times the number of distinct ways down from that container to `menu`. A helper first finds all ancestors and counts, for each one, the places that lead toward `menu`. It then releases each container only after all of those places have been accounted for, so every container is reached once with its full sum and no path is walked twice. This only reaches every container with its full sum because the existing cycle check keeps the graph acyclic.

Path counts multiply. A page whose item list repeats one submenu many times could make the sums wrap a `size_t` before the comparison runs, so the addition saturates at half the maximum. No real count reaches that bound. The check runs before any mutation: it computes the growth, finds the container whose new total is highest, and refuses if that total exceeds `MAX_DRAWN_MENU_ITEMS`. Naming the fullest container matters. The menu being filled may fit while a menu above it that shows it twice does not, and the message should point at the one that overflows. Only after the check passes do I insert the items, record containers, and apply the growth.

The naming logic that picks between a "kind rid" string and "the new menu/submenu" for a menu without a rid is currently written inline in the depth error. I am pulling it into `name_of` so both errors share it. The new error says "putting N items" when several items go in at once. Removal needs the mirror update. `remove_item_at` subtracts the growth of `1 + item->drawn_items_` from `menu` and its ancestors. That uses `menu`'s containers, not the item's, so the order relative to fixing `containers_` does not matter. Those values were added earlier under the limit, so saturation does not come into play.

The header needs the constant, a comment explaining why depth alone falls short, a `drawn_items()` accessor, and the `insert_items` contract extended to mention the new failure.

The tests should build a doubling chain where each submenu holds the one below twice. Putting the top of that chain twice into a new submenu must fail, naming the new submenu and the exact overflow count. Appending the chain into a submenu that fits but is shown twice by a menu above must fail and name that menu. A fill to exactly the limit must be accepted, and one more item in the lowest submenu must be refused. Each refusal must leave the menus unchanged.